The stock detail screen shows the quote and the charts, but nothing beneath them. The table under the quote is always empty. The menu bar's comment, discussion and share buttons do nothing.

Users should see a preview of the item's discussion under the quote: its first page of posts, then a tip row. When there are no posts, the tip reads "暂时无讨论" and does nothing. When there are posts, it reads "点击查看更多讨论" and opens the full discussion. The discussion button should show the post count.

Writing a post should require signing in. Sharing should wait until the quote has arrived, so it never carries empty figures.

Today `config()` is an empty inline stub and `viewDidAppear` checks `configModel()`. Because no model is ever set, it always falls back to `CommonViewController::viewDidAppear` and skips the list machinery. The comment, discussion and share actions are empty bodies. The screen inherits list behaviour from CoreLTVC but never uses it. So the fix is to give the list a real config and let CoreLTVC drive loading. I don't want to build a separate fetch-and-table path beside it.

The config points at `api::getCommentList` with the object id. I form that id as the market id, a dash, then the stock code; the fixture's post uses "21-801004". The request is a GET that pages with "page_flag" and "req_num", starting at 1. The page size is ten, there is no refresh control and no back-to-top button, and the network status overlay is hidden. Order matters here. Until now `config()` ran before the header was sized. The status manager's Y offset has to be the header's height so its overlays start under the quote. So I call `config()` only after `tableHeaderView_` has its final height, just before `reloadData`. Once a model always exists, the `configModel()` branch in `viewDidAppear` is dead and I drop it. CoreLTVC may add its own views over the screen, so I bring `menuContainerView_` to the front again after the base call. For the same reason the layout test should check that the menu sits in front of the table. It should no longer assume the menu is the very last subview.

The rows are the posts plus one tip row, so the row count is `dataList().size() + 1`. `postAt` bounds-checks the row and casts it to DynamicModel. Post rows go through CoreLTVC's cell, set this controller as the DynamicCellDelegate and hide the object box, since every post is about this item. Their height uses `DynamicCell::heightForDynamic` with the hidden box. The tip row is a TipCell with a page-background selected view. Its text depends on whether the list is empty. Selecting it opens `CommentLst` only when there are posts, so the empty tip stays inert. `fetchCommentNum` runs alongside the quote fetch and holds the controller weakly. If there is an error, no number, or the screen is gone, the button keeps its title.

For the composer, a signed-out user gets `showLoginVC`. A signed-in user gets AddCommentOnStockViewController with this controller as its delegate. `reloadCommentData` resets to page 1 and reloads, so a new post shows in the preview. The forward, comment, detail and object callbacks hand off to CommunityScreens and ObjectReference.

For sharing, I add a `quoteLoaded_` flag that `quoteArrived` sets only when a real quote comes back. Without it, a failed fetch would still let the share go out with the opened item's empty price fields. `shareText` is static so a test can check it directly. A blank percentage shows as "0.00" with a percent sign, and the turnover goes through `QuoteText::integerValue`.

The tests need fake replies for "/topic/getCommentList" and "/topic/getCommentNum" in the fixture. They should pin down three things. With no posts, the tip reads "暂时无讨论" and tapping it leaves the stack unchanged. With ten posts, it reads "点击查看更多讨论" and pushes CommentLst. The discussion button takes the count. The composer check should cover both the signed-out and signed-in paths. The share check should confirm that nothing is presented before the quote arrives and should pin down the shape of the share text.